Two common words come out with the wrong readings. 投行 (investment bank) should be read tou2 hang2, and 测试卷 (a test paper) should be read ce4 shi4 juan4. Both appear often in news, finance and school text, and getting them wrong is easy to hear. The word-level corrections used for news and everyday speech should give both words those readings. 投行 should also be treated as a known word when the text is split into words, so it stays together as a single unit.

CorrectTerraWords holds a table of word-to-pinyin overrides, grouped by theme. The "News and people talking" group already has entries such as 实载, 核载, 魔都 and 郫都区. AddGivenWords raises sources.jiebaWords[word].frequency to at least kFrequency for a fixed list of words so the segmenter keeps them together. 投行 and 测试卷 are not in either list today. My guess is that 投行 gets split or read with xing2, and that 卷 in 测试卷 may get a rolling reading such as juan3.

The fix is to add {"投行", "tou2 hang2"} and {"测试卷", "ce4 shi4 juan4"} to the news group and to add 投行 to the given-words list. I am putting 投行 in both lists because it has to survive as one segment for its reading to apply. I am leaving 测试卷 out of the frequency boost: forcing it as one word could hurt splits like 单元测试卷, where 测试 and 卷 may be cut apart. A context rule elsewhere reads 卷 as juan4 after 测试 or 考试 when it stands alone, which covers that split. I could handle 投行 with a context rule on 行, but a dictionary entry is simpler and matches how the neighbouring news words are done.

The edge cases come from sentences where these characters meet by accident. For example, 投行李 might carry an odd fragment, so I should check how the boosted frequency interacts with longer words such as 行李. Tests should check 投行 → tou2 hang2, 测试卷 → ce4 shi4 juan4, and 单元测试卷 giving juan4. They should also confirm that plain 行 words elsewhere keep their readings.